The system settings can't change colours. The settings store has no system colour table, so the colours that painting uses can't be adjusted or put back. Windows also never learn that appearance settings changed. The non-client fonts are a private struct that the drawing layer can't use, so window captions are painted without their title text. I want tests and hosts to be able to set system colours and see them take effect. Every top-level window should be notified and repainted, and a reset should restore the classic colours and fonts.

Right now ResetSettings fills in the metrics table and the monitor list, and that's all. NONCLIENTMETRICS carries its own little Font struct with face, height and weight, and the graphics layer can't turn that into a font. Settings has no colour data at all, because the colour table lives only in gdi. So changing a colour means reaching into gdi directly, and windows never get WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. The frame painter also has no usable caption font to draw titles with.

I'll switch the NONCLIENTMETRICS font fields to gdi::LOGFONT and order them the way the real structure does. Settings gets a COLOR_-indexed map of colours. ResetSettings builds an 11-pixel-tall MS Sans Serif font at weight 400 and a bold copy at 700 for the captions. It also resets the gdi colour table and copies every entry into the map. That way, reading the settings shows the classic values, not an empty map.

A separate ApplySettings pushes the map to gdi through SetSysColors. If the window system isn't running, it stops there. Otherwise it enumerates the thread's top-level windows and sends each one WM_SYSCOLORCHANGE followed by WM_SETTINGCHANGE, then redraws everything including frames and children. I collect the window handles first and send afterwards, because a handler could create or destroy windows during enumeration. EnumThreadWindows probably needs the new thread-id functions.

Tests should check four things: the changed colour reaches gdi::GetSysColor, a window receives both messages in that order, ResetSettings brings back a different (classic) colour, and the menu font face reads MS Sans Serif. The frame painter can now draw caption text with these fonts, and that needs its own pixel test.